When a generation run selects the FSM or ASML method and no custom handler is supplied for it, the run falls back to an "unavailable" stub. Instead, these methods should run the real built-in translator routes by default, the way the template method already does.

RunRoute dispatches on the method. For kMethodFsm and kMethodAsml it calls routes.fsm or routes.asml if one is set, and otherwise calls UnavailableFsmRoute or UnavailableAsmlRoute. So any caller that passes an empty BehaviourRoutes gets no real output for those two methods. kMethodTemplate, by contrast, always calls RunTemplateRoute directly. Now that translator routes exist, the fallback should be RunFsmRoute and RunAsmlRoute, pulled in from translator/Routes.h.

I am keeping the override check rather than calling the translator unconditionally like the template case. Injected routes are probably there so tests or embedders can stub the heavy translators, and that should stay possible. The Unavailable* helpers may end up unused; that still needs a look. Tests should check two things. An empty BehaviourRoutes must reach the translator route for both methods. A set override must still win over the default.